Several source files in the tablet simulator, the USB tree writer, the screenshot tool and the adb host tests do not match the project's formatting rules. Some lines run past the column limit, the comments that close namespaces are spaced differently from the rest of the code, and continuation lines and constructor initializers are wrapped by hand in different ways. Running the formatter over these files changes them, so any real edit later arrives mixed with unrelated whitespace churn. These files should be brought into the formatter's canonical shape, with no change to what the code does.

Right now these files are laid out by hand. Examples are the simulator's `ExpectedStates` return, the `WaitForState` call inside `ConnectAll`, and the error text built when `WaitForState` times out. Each sits on one long line that goes past the column limit the formatter enforces. In other places the code breaks a line earlier than the formatter would. The `TSimFarm` constructor puts its `m_TempDir` initializer on a separate line, and the `new TSimTablet(...)` call in `AddTablet` is split after `timing`. The closing `} // namespace` uses a single space where the formatter wants two. The `||` continuation in `IsTransientConnectError` is indented differently from how the formatter aligns it. None of this is a bug, but it means the formatter cannot run over the files without producing noise.

The cause is simply that these files were edited without the formatter being applied. I want the fix to be mechanical: run the formatter and keep its output as it is, rather than hand-tune each spot. Hand-tuning would only drift again. Once the files match the formatter, later reviews show only real changes.

I accept its outputs even where they look odd. The clearest case is `QMetaObject::invokeMethod(t, [t] { t->DropConnections(); }, Qt::BlockingQueuedConnection)` in `OnTabletPoweredOff`. It fits on one line today, but the formatter breaks it after the opening parenthesis because a lambda is not the last argument. The same thing happens to the tracker fixture's `Start`, `Stop` and delete calls in the adb host tests, and to the `WaitFor` call with a lambda and a timeout in the screenshot tool. Fighting that with per-line formatter-off markers would defeat the purpose. The formatter also pads the initializer array of device states in `SaveStateTiles` so its columns line up, and I keep that too.

The same pass has to cover the other files that drift the same way, not just the simulator farm. In the USB tree writer, that means `InterfaceName`'s ternary, the `mkpath`/`WriteFile` condition in the constructor, the symlink target in `AddChild`, and the signature of `WriteTabletCascade`. In the screenshot tool, it means the model lists and the `Save` call inside the tile-size loop. In the adb host tests, it means the `ShellV2` request line. Doing them together leaves the formatter with nothing left to change in any of them.

The main risk is accidentally altering a token while reflowing. I check that every string literal stays the same, including the temp dir pattern, the "absent" text and the `%1 is %2, expected %3` message. The conditions and the argument order must stay the same too, such as the `qMax<qint64>(1, deadline.remainingTime())` timeout passed to `WaitForState`. Only whitespace and line breaks may move.

For verification, the project must still build and the existing simulator and adb host tests must pass without any edits to their expectations, since behavior is untouched. Beyond that, running the formatter in check mode over these files should report no differences. That is what this work is meant to guarantee going forward.